A port in a quvo:// address must be a plain decimal number from 0 to 65535 (leading zeros are fine) or a service name. Numbers above 65535 are already refused, but a sign or leading whitespace still gets through: "+85617", " 85617", "\t85617" and a large negative number can all end up at a real port after wrapping. "-1", "+80" and "80 " also pass. Each of these should fail with "Invalid address/service syntax." and never connect. Names like "http-alt" must keep working.

The range check probably sits on top of a strtoul-style conversion. That kind of conversion skips leading whitespace, accepts a '+' and negates a '-' value modulo 2^64. So " 85617" reads as a number above 65535 and is refused only if the range check sees it. If the text then goes to the resolver and the resolver does its own lenient parse, it may reach the listening port modulo 65536. A huge negative value is worse: it converts straight to an in-range port. Trailing junk like "80 " also slips past somehow. I want the numeric path to accept only a string that is all ASCII digits before it checks the range. A string that starts with a sign or whitespace, or ends in whitespace, should be a syntax error. Alphanumeric names such as "http", "http-alt", "x99999" and "99999x" must still go through as service names, so the digit-only check cannot simply refuse anything containing '-'.

For the test, I extend the wrap-around case so the server gets five refusing handlers, one per variant: the wrapped port bare or with '+', a space or a tab in front, and the negated form that wraps back to the port. Each must fail at open() with the syntax message, and accepted() must stay at zero. The parse-only loop gains the signed, padded and negative forms plus "+80", "80 " and "-1". The accept list gains "0065535" and "http-alt".